The "AI review failed" message in the triage banner is a word-wrapped, selectable QLabel, and such labels in Qt often size their height wrongly for the width they get. Long failure messages can then be clipped or leave odd gaps. The banner should wrap and select this text the way the app's other wrapping text now does.

In TriageBanner::failed() the message is built with plainLabel in the callout style, then setWordWrap(true) and setTextInteractionFlags(Qt::TextSelectableByMouse). A word-wrapped QLabel has a weak height-for-width answer inside layouts, so the banner's height probably does not match the wrapped text. The kit now has a WrappingLabel with a wrappingLabel factory and setSelectable, and the reviewing view, the advisor sheet and the safe-to-delete list are moving their wrapped labels onto it. I'll use it here too, so every failure message lays out and selects text the same way, instead of tuning this one QLabel by hand.

The type changes from QLabel* to WrappingLabel*, and I add the kit/WrappingLabel.h include. Nothing else in the banner needs to change, since the title row and the Retry button stay as they are. A test should check a long triage().message in a narrow banner: the text should wrap fully with nothing clipped, the banner's height should follow it, and the text should still be selectable with the mouse.